Tear-off popups can already be given a caption, an ID and a width, but a menu set up that way shows no grip and cannot be dragged off as a floating toolbar. It should be, and going back over the grip should undo it. Menu separators also leave a fixed gap whatever the theme's separator measures. When the rarely used commands are expanded, they appear at once even when menus are set to unfold, slide or fade. The expand popup of a bar's hidden buttons also ignores the width it is given instead of wrapping its buttons into rows.

Today `CXTPPopupBar` lays out a menu with a constant `kSeparatorGap` of 8 between groups, both in `CalcDynamicLayout` and in `ScrollLayout`. The borders come straight from `GetBarBorders`. The tear-off settings are stored, but nothing reserves room for a grip, draws one or reacts to it. The paint manager probably already answers both questions when asked to measure instead of draw: `DrawSeparator` with FALSE gives the separator's size, and `DrawTearOffGripper` with FALSE gives the grip's height. I want to take the gap from the first and the grip's height from the second, so each theme decides. The new test pins this down: theme 1 leaves 8 between two groups and theme 0 leaves 3.

For the grip I need one spot that works out the borders, so that the full layout, the scroll layout and the popup toolbar's layout all agree. That spot takes the bar borders and adds the grip's height on top when `m_bTearOffable` is set. The grip rectangle itself is placed from the plain bar borders and the final width. `DrawCommandBar` paints the grip, hot or not. Mouse move over the grip clears the selected control and marks the grip hot. A short timer takes the highlight off once the cursor has left, because a popup gets no leave notice here.

Dragging needs its own modal loop started from `OnLButtonDown`. It takes the capture and holds a `CXTPHookManagerLock` so hot tracking and click-to-close stay quiet. Paint messages keep being dispatched, and it ends on button up or Escape. A WM_QUIT is posted again rather than swallowed. The cursor point comes from each move's lParam, converted from that message's window, since posted moves carry no cursor position. Leaving a zone 10 pixels around the grip shows the toolbar. If a bar with `m_nTearOffID` exists it is made floating and visible; otherwise `AddCustomBar` makes one with the popup's controls cloned. The expand entry is skipped, and the scroll and expand hide flags are cleared so every command shows. Coming back inside the zone hides the bar. Hiding takes it out of the command bars, so I drop my pointer and let the next leave create it again. A bar still shown when the loop ends stays, and `CancelTracking` closes the menus. That destroys this window, so `CHoldRef` keeps the object alive and `OnLButtonDown` returns early when `m_hWnd` is gone.

For the expand animation, I move the off-screen paint and `GetPaintManager()->Animate` call out of `Popup` into a helper. `DelayLayout` then calls it while expanding, but only for kinds 2 to 4 and never in customize mode. Other kinds, such as fade-less or random, just show the new commands. The test counts pauses through `SetAnimationPause`: it expects some for kinds 2 and 3 and none for 5. It opens by keyboard so that the opening itself does not animate.

`CXTPPopupToolBar::CalcDynamicLayout` currently lays all records in one row. When `m_nMRUWidth` lies between 0 and 32767, both exclusive, I want `CXTPControls::WrapRows` to break the rows. Each control's wrap flag gets set too, and the grip placement uses its own borders. The torn-off toolbar relies on `SetMRUWidth(m_nTearOffWidth)` and a committed `CalcDynamicLayout`. The toolbar side is changing alongside, with a measuring DC and invalidation only when something actually moved. That commit call probably still needs a look.

Tests should pin the theme-driven separator gap, animation only for the moving kinds, and the wrap cases. Those cases are 32767 giving one row of ten, 150 giving as many buttons per row as fit, and a button's width or one pixel less giving one per row. The grip rectangle and the drag loop deserve checks through `GetTearOffGripRect` and `TrackTearOff` as well.